When a float is turned into a pair's integer coordinates, a value too big for 32 bits, or NaN, silently becomes INT32_MIN. This happens when a float sets a pair component, in pair arithmetic with a float operand, and when making a pair from a point. The result is a wrong pair with no error. These cases should raise an error instead: out-of-range for conversions, math overflow for arithmetic. Separately, random on a seeded pair should always draw x before y, so results are the same on every compiler.

Today get_int, the float branch of do_math and the point2d case of make all call float_::truncate_to_int32. That helper returns INT32_MIN for anything not strictly between -2147483649.0 and 2147483648.0, and NaN falls into that case too. So an overflow turns into a valid-looking coordinate. In do_math, float_::special_p already rejects special values with invalid_arg. In make, std::isfinite already does the same for the point. What is left is finite values of large magnitude, and those are what get mangled.

I will test float_::int32_range_p at each call site and fire before casting. The helper is being split out next to truncate_to_int32, and the cast is defined once the range check passes. I pick the error to match the sibling integer-like type. Arithmetic (do_math) fires error_id::math_overflow. Conversions (get_int, make) fire error_id::script_out_of_range with the offending value, or with the whole point spec in make. I keep the check in the callers rather than making truncate_to_int32 throw, because the choice of error depends on context.

In random, the two rng::random_int calls sit as arguments to one set call. C++ leaves the order of argument evaluation unspecified, so a seeded sequence could assign draws to x and y differently from one build to another. I will hoist the draws into locals, x first, to match tuples and points. Tests should cover these cases: a pair op with 1e10 raises math overflow; making a pair from a point with a component of 3e9 raises out-of-range; values just inside the bounds, such as -2147483648.5 and 2147483647.9, still truncate normally; and a seeded random on a pair gives the same x and y every time.